A deadline that has already expired can still act on a connection after its request or body read has finished. A later response, such as a large file download, can then be cut short or the connection dropped. A download should arrive whole, exactly once.

Today the read handlers and closeNow stop the deadline with a bare deadline_.cancel(). With asio, cancel only aborts a wait that is still pending. If the timer has already expired and its handler is queued, that handler still runs with a success code. It then treats the connection as timed out, even though the read has completed and the connection may be busy writing a long response. Checking for operation_aborted cannot tell these cases apart. Comparing expiry times is fragile once the timer is re-armed.

So I'm adding a deadlineGeneration_ counter and a disarmDeadline() helper that bumps it and then cancels. I'll use the helper in closeNow, after the header read, and after each body chunk. The code that arms the deadline probably still needs a look: its handler must capture the generation when armed and ignore itself if the counter has moved on. A test should send a download of about 1 MiB over the connection and check that it arrives complete with status 200. It should also check that the file is removed and that a second fetch gets 404.